The window document header still uses the old class names: CDUVUvarizoZeDoc, CDUVUvarizoZeMessageListe and CCANdbDecoder. It also still includes the old "doc/Document.h" header. These names are unclear. The header should match the renamed document, store and symbol-database classes, and the renamed header directory, so it builds and reads consistently with the rest of the code.

WindowDocument derives from FrameDocument. It owns a std::unique_ptr<CDUVUvarizoZeDoc>. Doc() returns that object, Store() returns a CDUVUvarizoZeMessageListe&, and Symbols() returns a CCANdbDecoder&. The include points to "doc/Document.h". The document, store and decoder classes are being renamed to Document, TelegramStore and SymbolDatabase, and the header now lives under "document/". FrameDocument's pure virtuals are also moving to TelegramStore& and SymbolDatabase&. So this header's override signatures have to follow, or the overrides no longer match the base class.

I'll change the include path, the three return types and the member type. I'm keeping the interface itself the same: the same methods, and the inline forwarding of IsModified and SetModifiedFlag to m_doc. I'm not adding any compatibility typedefs, because every user of these names moves with the rename. That includes the .cpp file's static_cast in Symbols(), its Document::OpenResult, SaveResult and ImportStart uses, the CLI DocumentSession, and Commands. A clean build of the UI target is the real test here. After that, someone should probably check for any remaining uses of the old names.